The database linter measures line length in bytes. A line of Cyrillic text that the reader takes as one line gets flagged wrongly, because the reader now counts UTF-8 characters. Lines that are not valid UTF-8 also go unreported, even though each machine reads such a line in its own ANSI code page. The linter should count characters the way the reader does and flag any line that is not UTF-8.

Today the linter compares line.text.size() against kMaxLineLength and reports "N bytes long". The line reader counts UTF-8 characters, and it never cuts a character in two. So 254 characters of "ж" make 508 bytes, and the reader takes them as one line while the linter calls them too long. I'll count with the platform's Utf8PrefixBytes, which already decides what one character is, including the rule that a stray byte counts as one. I'll wrap it in a Utf8Length helper so the linter and the reader agree exactly. Counting in the linter itself would risk the two drifting apart.

Bytes that are not UTF-8, like a Latin-1 ü, fall back to the legacy code page in the reader. The result then depends on the machine, so that also deserves a report. I'll check it with IsValidUtf8, separately from the length check. The tests should cover three things: a 255-character Cyrillic line is flagged, a 254-character one passes, and a \xFC byte gets the not-UTF-8 message. The existing long-line expectation needs to change from "bytes" to "characters".